The crash-agent timing test that checks each report shows its own game's output can leave fake game processes and their crash agents running after a case ends. This happens whether the case passes or stops early on a failed expectation. Those leftovers can outlive the case's temporary data folder, hold files in it, or spill into later tests. Every game a case starts should be ended by pid, and its agent seen to exit, before the folder is cleaned up. Separately, the hostile-files test handles its planted cases with an enum and a switch, which is more verbose than it needs to be.

In EachReportShowsItsOwnGamesOutput, each case builds a temporary `data` folder and starts fake games with `java` running `GAME_MAIN_CLASS`. Some games go through a path where I take the spawned child as `unwatched`, read its pid, and call `spawn_crash_agent` myself. Others come back from a helper as `game`, a result holding a pid, under a `watched` flag. After that the case makes expectations about stdout content and agent liveness. Nothing guarantees the processes are gone when the case scope unwinds. That is especially true if an expectation fails, or if the lambda returns early with `make_error` after the child is already spawned but the agent fails to start.

The cause is plain ownership: pids are created but nobody is responsible for them at scope exit. The `data` TempDir removes its folder in its destructor. If a game or agent is still alive, it may keep writing into that folder or race the deletion. I want a guard object declared after `out`/`report` and before the `Files` holders. Its destructor then runs before `data`'s destructor, since locals are destroyed in reverse order.

I'll write a small local struct holding a reference to the data directory and a vector of pids. In its destructor, for each pid, I call `kill_game_process(pid, dir)` if `testing::still_alive(pid)`. I ignore the result, because the process may exit between the check and the kill. Then I expect, via `testing::eventually`, that the pid is no longer alive and that `testing::LaunchWorld::crash_agent_running(pid)` turns false, streaming the pid into each failure message. Using EXPECT rather than ASSERT in a destructor is required, since ASSERT returns and can't be used in a destructor. An RAII guard beats explicit cleanup at the end of the case, which early returns and failed lambdas would skip.

The pid has to be recorded as soon as it exists. On the unwatched path I push it right after reading `unwatched->pid()`, before `spawn_crash_agent`, so a failed agent spawn still leaves a pid to kill. On the other path I push `*game` only when `watched` is set. I take it that the unwatched path is what `game` wraps there, so pushing again would double-record. I should check that assumption against how the helper is called. A duplicate pid would be harmless anyway: the second pass sees it dead, skips the kill, and re-checks both that it is gone and that its agent has ended.

In NoWaitAndNoReadBeyondARecord I can replace the `Kind` enum and switch with data in the case table. Each case carries either an optional `testing::Planted` to plant at each name, or a `link_to` path for a symlink. FIFO and huge become `Planted::Fifo` and `Planted::Huge`. The two link cases point at `elsewhere / "fifo"` and `elsewhere / "huge"`. The device case was a symlink to `/dev/zero`, and I'd express it as `testing::Planted::LinkToDevZero`. I need to make sure that value exists in the testing helpers and that `plant` creates that link. If not, it has to be added there. The loop body then shrinks to one branch: plant if set, else create the symlink.

For tests, the existing cases should keep passing with the same behaviour. What matters is that after each timing case no fake game and no crash agent remains for any recorded pid, even on an early failure. The hostile-file cases must still plant exactly the same five kinds of entry at every name.